When `qv serve` starts listening, it prints its URL to stdout but never checks whether that write worked. Other qv commands share one way of writing output and failing. Serve should match them, so a script waiting for the URL line never meets a server that runs on silently after its only output was lost.

Today run_serve builds the host, wrapping it in brackets when the address contains a colon. It then writes "http://host:port/" with std::printf and calls std::fflush(stdout), ignoring both results. The status lines on stderr go out with std::fprintf. If stdout is a closed pipe or a full device, the URL is lost and the server goes on as if nothing happened. I could check fflush's return right there and call fail myself. A shared output header seems to exist, and export is moving onto it too. Routing the URL through qv::print and flush_stdout keeps the error wording and exit status in one place. I still need to look at what flush_stdout does on failure, and probably whether qv::print reports errors itself or leaves that to the flush.

The printed text must not change. Formatting the port with {} instead of %d should give the same digits for an int, and the bracketed IPv6 host is built as before. The stderr messages stay as they are. The new command-line test pins that serve's startup failures end with exactly one stderr line and status 2 or 1. A further test worth adding would start serve with stdout unwritable and check that it stops with one stderr line and a nonzero status.